At start-up the daemon runs the control-group script by bare name, so the launcher's PATH decides which program actually runs. It should instead run a fixed absolute path, default or per-deployment, that clusters can override in their config, matching how the reset program is handled.

Right now CGroup_Init formats "omm_cgroup.sh -m <name> <pid>" and hands it to system(). Because the script has no directory, the shell searches PATH for it. Whatever environment started the daemon therefore chooses the program that runs at start-up. The platform profile already holds strResetProgram as an absolute path, with a cluster-dir variant and a config override. I'll add a parallel strCgroupProgram that defaults to /usr/sbin/omm_cgroup.sh. For the non-default profile it becomes cluster.strDir + "/bin/omm_cgroup.sh", and a "cgroupProgram" entry in the cluster config overrides both. Hardcoding one absolute path inside CGroup_Init would break deployments that keep the script under the cluster directory.

The program path goes through ShellQuote just like the name, so a directory containing spaces still works. The longer command can now go past the 256-byte buffer. The existing length check catches that, logs it and returns -1. The header comment also needs updating. A test should set a profile with a known program path and check the exact command text, including quoting. It should also check that an overlong program path fails cleanly and that a config "cgroupProgram" value reaches the profile.